Hostile or badly broken input PDFs can make the exact engine hang, spin forever or exhaust the stack. Examples are a page tree nested tens of thousands deep, form fields nested thousands deep, an oversized name tree, or bookmarks whose /Next chain leads back into itself. Such inputs should instead fail quickly with a "damaged (…)" reason that names the file, or be read with the broken part left out and a note saying so. Warnings should name the file without offsets or object numbers. A failure to write the output should be reported the same way as elsewhere in the tool.

Today ExactEngineSource opens the file and calls pushInheritedAttributesToPage right away. It then builds the AcroForm helper and calls getAllPages without first looking at how deep the page tree or the field hierarchy goes. libqpdf follows those structures recursively, so a page tree 50000 levels deep or fields 3000 deep can take minutes or overflow the stack. The /Dests name tree is handed straight to QPDFNameTreeObjectHelper, and so are the embedded files in the document-parts code. Bookmarks come from QPDFOutlineDocumentHelper. That helper follows a /Next that points back into its own list forever, and its getDest looks a name up in the name tree again for every bookmark.

The fix is to check the structure before libqpdf walks it. I run the page-tree check before pushInheritedAttributesToPage and the form-field check on the page list right after getAllPages. Both go through FailIfNested, and both checks live in the shared bounds header so other readers can use them too. The name-tree check goes in front of both name-tree walks and throws a runtime_error with the problem text, which Guarded already turns into a failure naming the context. I also call QuietQpdf next to setSuppressWarnings in the constructor. Adding limits inside each recursive call would be the other option, but that does not help where the recursion belongs to libqpdf. I cannot change that code, so I check the input before it gets there.

For bookmarks I drop the outline helpers and walk /First and /Next myself. ReadBookmarkList keeps a set of object ids it has already seen, shared across the whole outline. An item that comes back stops its list and adds a single note that bookmarks leading back to themselves were left out. NoteOnce keeps repeated causes from piling up in Notes. Past MaxOutlineDepth, any kids are dropped with a note. Before this, anything past depth 64 was dropped without a word. Open is now true when /Count is an integer greater than zero. OwnDest takes /Dest, or the /D of a /GoTo action, exactly as it stands, names and strings included. Resolve can then use the destination map already collected instead of searching the name tree once per bookmark. Only indirect items can be tracked in the seen set. Direct dictionaries cannot form a loop in any case, and the depth cap still holds them.

Warnings currently go out as what(), which carries offsets and object numbers. WarningText puts the filename in front of the message detail, or of what() when the detail is empty, so the note reads like the job's own notes. It applies both to source warnings and to the writer's TakeWarnings.

On the output side, QPDFWriter writes through a TQpdfFileOutput pipeline instead of opening the path itself, and I call Close explicitly so errors at close are reported. Since only that class writes the output, a QPDFSystemError whose context is the output path goes through WriteFailureText with the platform layer's error codes. Read errors keep the strerror text. The document-parts code also needs its loop variable renamed from spec to fileSpec, probably because the new header brings a name that clashes.

The tests need a generator for hostile PDFs. The failure cases should pin down the exact texts ": damaged (page tree nested more than 256 deep)" for a 50000-deep tree and ": damaged (form fields nested more than 32 deep)" for 3000-deep fields. A parametrized warned-input test should check that every page is still copied and that the first warning begins with the file's name. The repaired-xref case folds into it, and so do the outline loop and deep outlines.